The daemon fuzz harnesses each assemble their own camera backend. They build a SimSimulator with zero reply delay, open it, run it on a background thread and keep a unique_ptr to the daemon. Some of them also zero the preset-create settle time by hand. This setup is copied across files, and it is easy for one harness to drift from the others, for example by forgetting the settle override.

The harnesses should instead share one common way of getting a camera for the fuzzed daemon, so that each harness only states that it wants a camera and a daemon. Fuzzing behaviour should stay the same.

Today the message-level harness builds its state lazily inside a static lambda. It enters the namespaces and allocates a Harness. It then constructs a SimSimulator with replyDelayMs set to 0, aborts if open() fails, and starts sim->run() on a std::thread that is never joined. Last, it creates the FuzzDaemon through make_unique. The command-table harness repeats all of this and also sets g_presetCreateSettleTime to zero. The FakeCameraLink harness sets that global on its own as well. So the "camera for fuzzing" concept lives in three places, and each copy hand-tunes the same timing knobs.

My plan is to put that setup in a FuzzCamera type in test_fuzz_daemon.h, next to FuzzDaemon. Then Harness shrinks to two plain members, camera declared before daemon. Declaration order matters here: the camera is constructed first, so it is already listening when FuzzDaemon connects. I have to check that FuzzCamera's constructor fully opens the simulator and starts its thread before it returns, and that it still aborts on failure. Because the Harness is allocated with new and never deleted, the thread never has to be joined, the same as now. The settle-time override should move into shared code, probably FuzzDaemon or FuzzCamera, because the FakeCameraLink harness drops its own assignment too. That needs a check so the fake-link harness keeps a zero settle time.

Once the daemon is a direct member, the call sites change from -> to . for answerQueue() and exchange(). Includes change to match: <thread> and sim_simulator.h are no longer needed, and <string> is included directly for the std::string reference. A quick run of each fuzzer on its corpus should confirm nothing changed. Built messages must still get exactly one answer when expected. Raw messages must not get more than one answer, and must get none unless they name the daemon's answer queue. Preset creation must not stall.